In the event list view, the "Событие" (event) column is set to auto-size, so its width follows the content or the view rather than the 600-pixel width it is given. All three columns should keep the widths they are created with, so the layout stays predictable and readable.

The TEventView constructor builds its three columns through a small addColumn lambda that takes a caption, a width and an autoSize flag. "Время" and "Код" pass false, but "Событие" passes true, so that one column asks the list view to size itself. That is probably where the width stops matching the 600 it is given. Since false is the only value wanted, the flag no longer carries any information. I am dropping the parameter and having the lambda always call SetAutoSize(false), so no future call can turn auto-size back on by accident.

The widths and captions (100, 600, 70, with the translated captions) stay the same, and so do SetViewColumns(evAllVColumns) and the header settings. A check should confirm that none of the three columns auto-sizes and that each keeps its given width after the view is resized or filled with long event text.